Both example-generating commands, the optics one and the general one, copy the same hand-rolled output batching: they gather JSON lines in a local string and flush it in chunks. Each new command that prints one JSON object per line would repeat this. The output, including the lines already printed before an optics generation error, should stay exactly as it is now.

Today opticsExamples and examplesCommand each keep a std::string out. They append one JSON object and a '\n' per example, call output.write once the string grows past 1 << 16 bytes, and write whatever is left at the end. In the optics path, when GenerateExample fails, the pending text is written before output.finish() and the BadFile failure. Both copies do the same thing, so the buffering belongs in StandardOutput. I want a writeLine that takes one line and adds the newline. That is cleaner than a shared local helper, because every caller of StandardOutput then gets the same behaviour, not just these two functions.

The subtle case is the error path. Once the local buffer is gone, finish() has to flush anything writeLine still holds, or the examples printed before the failure are lost. I'll confirm that in StandardOutput when I add writeLine. A test should check that the output is byte-identical for several counts, including large ones that cross the chunk size. It should also check that every line ends in '\n', and that a generation failure partway through still emits the earlier examples before the error.